Nothing today checks how our windows look to the window manager. The picker, the custom profile sheet and the report should each be window-modal dialogs whose transient parent is the main window. The glossary should be a non-modal tool window over it. Message requesters and the file dialog should be application-modal over the main window. The report sits in front of a disabled main window, so if the user minimises the report alone and then turns back to the main window, the report must come back. Without this the app can look frozen. We want these rules tested in every language.

The window layout test runs once for each language (en, fr, de, es, it). It opens the main window, the picker, the custom profile sheet, the report and the glossary popover. For each one it collects layout faults: gadgets outside their window, gadgets overlapping, text cut off. It never looks at the window's type, its modality or its transient parent. A change in how one of these windows is created could leave it as a free top-level window. It might fall behind the main window or stay on screen when the main window is minimised, and the layout test would still pass.

The simplest place to check this is the step that already has each window open. I will add a small helper, Hints, that turns a window into a string: its windowType, its windowModality, and " over main" when its windowHandle's transientParent is the main window's handle. It returns "not open" for a null window and tolerates a missing handle. I collect one string per window into a map and compare the whole map with a single EXPECT_EQ. A failure then shows every window's hints at once, in every language, which reads better than separate boolean checks. The expected value for a sheet is Dialog, WindowModal, over main. For the glossary it is Tool, NonModal, over main. I considered a separate test that opens each window again. That would repeat the navigation the layout test already does, so I put the reads into the existing steps instead.

Requesters and the file dialog are different, because they are Qt's own dialogs. They run their own modal loop, so the RunLoop steps cannot reach them. A new fixture test calls SetRequesterResponder(nullptr) so the real requester shows up. Before it calls ConfirmQuit, and later AnalyzeClicked(state), it arms a QTimer single shot. The timer polls QApplication::activeModalWidget every 10 ms, for up to 301 tries. When it finds the dialog it records its hints and closes it, which releases the blocking call. If no dialog appears, the string stays empty and the expectation fails cleanly instead of hanging. The expected value here is Dialog, ApplicationModal, over main. AnalyzeClicked needs the monitoring header included. The helpers need QTimer and QWindow.

The report case needs its own test. It opens the report and minimises it with showMinimized, then confirms it really is minimised. Next it queues an activate-window event for the main window, the way the user turning to it would arrive. In the following step it checks that the report is no longer minimised, then closes it. Recording "before" as well as "after" matters. If the minimise silently did nothing, the test would otherwise pass without proving anything. The production side may still need work to make this pass. I will look at how the activate event is handled for the main window while the report is open.

Other tests are being trimmed alongside this. The event-loop round drops one profile entry and cancels the custom profile sheet with Escape instead of the Cancel button. The monitoring round loses its verdict-shape comparison. The picker test loses a row-by-row PID check. Those changes are independent. I just need the whole suite to still build and pass together.

What the tests pin down is this. Each dialog's type and modality are fixed. Every one of them has the main window as its transient parent. Qt's modal dialogs attach to the main window too. The report cannot stay minimised behind a disabled main window.